The database tool misbehaves in ways the tests never catch. A backup, copy or restore stopped by a full disk or a killed process can leave half-written files behind. A later run must clear those files without touching the temporary copy of a backup that is still running. Commands should find the database the same way the program does: working folder first, then the configured folder, then the data folder. When none exists they should name the path they looked for and create nothing; `init` should create it there. `certificate` must still write a PDF when the named X display cannot be reached. Backups should be named after their database.

The tool's test class checks only one thing today: an address is either a server, a file, or refused. That check compares the folder's file names with QCOMPARE on two QStringLists. When that fails, the report says little about which names differ. Every new check I add is also about exactly which files end up in a folder, so I will compare the lists joined with ", ". A failure then prints both sets of names in full. I will use the same form everywhere, including the existing test.

The main gap is interrupted writes. The store already has PendingFile, which holds a temporary file until commit. I want to prove that a failure the tool notices leaves nothing behind, and that a kill it cannot notice gets cleaned up on the next run. To do that I need real databases of known size. I will build them through Schema::createDatabaseFile and RecordStore::insertAll with sample records, and count rows through DatabaseCheck::verify. I will keep a small live database of 20 records and a big.mdb of 3000, and assert that big.mdb is more than four times the live size. Limits are then expressed as multiples of the live size. A limit of 2.0 lets the live database be read but stops any write of the big one, and 0.5 stops even a backup of the live database. The runner has to be able to cap file size and optionally kill the process at the cap. I still need to check what ToolRun offers and add fileSizeLimit and killedAtTheLimit if they are missing.

The table needs four cases. A killed backup is followed by a normal backup, after which the folder holds only the live files and today's copy. A copy to new.mdb on a full disk must exit 1 and leave exactly the live files. A killed copy may leave anything at first, but a rerun must finish with new.mdb holding 3000 rows and nothing else new. A restore from big.mdb on a full disk must exit 1 and change nothing. In every case new.mdb must never hold a half-made copy, and gpl_database.mdb must still have 20 rows. For the copy failure, the message should also say what was being copied where, as in "cannot copy X to Y: reason", instead of passing on the bare reason.

The edge case that worries me is that cleanup removes a file someone still needs. Another backup that started yesterday may still be copying. I will hold a PendingFile open for yesterday's backup name, run today's backup, and require the temporary file to survive. The cleanup therefore has to tell a live pending file from a dead one, probably by whatever lock PendingFile holds. A cleanup based on age or date alone would fail this test.

For where the database is found, I will write a gpl-attest.conf with a "[Database] folder=" entry under the test home. I will check the order: working folder, then configured folder, then the default data folder. verify's output should start with the path followed by ": ok, ". When no database exists, verify, identity, export, backup and certificate must each exit 1, name the expected path on stderr, and leave the folder unchanged. init must then create an empty database at that path.

Two smaller points remain. With DISPLAY set to ":97" and QT_QPA_PLATFORM set to xcb, certificate must not crash or hang, and it must write a file starting with "%PDF-". Backups must take the stem of their database's name, so using --database atelier2.mdb gives backups/atelier2-<date>.mdb with the right row count next to the default backup.